Merging a plane's bytes into pixels is slower than it should be in the stereo paint path. Each window merge widens bytes to 32-bit pixels, both when a plane overwrites the output as opaque black with one channel set and when it is ORed into existing pixels. The current sixteen-byte step is vectorised on paper, but the compiler turns the conversion into byte-by-byte work, so this hot loop runs far slower than it should. The wanted outcome is a widening that really runs sixteen bytes at a time, with the same pixel results as today, including for lengths that are not a multiple of sixteen.

Right now, `expandBytes` and `orBytes` walk the source plane `kBytesWide` (sixteen) bytes at a time. Each step loads them into a `Bytes16` vector and widens it to a 64-byte `Pixels16` vector with `__builtin_convertvector`. Then it shifts every lane left by `shift`. After that, `expandBytes` ORs in 0xFF000000 and stores, while `orBytes` loads the existing sixteen pixels, ORs the widened values in, and stores them back. A scalar tail loop handles whatever is left when n is not a multiple of sixteen.

The trouble is the conversion. A plain `__builtin_convertvector` from sixteen bytes to sixteen 32-bit lanes gets lowered one byte at a time: extract, zero-extend, insert. So the "vector" loop does about as much work as the scalar tail, and this loop runs on every stereo paint. What I want is zero extension done with whole-register shuffles. Interleaving the sixteen bytes with a zero vector gives two vectors of eight 16-bit words, the low half and the high half. Interleaving each of those with zero words gives four vectors of four 32-bit values. These are the unpack-low and unpack-high shapes the processor does in one instruction.

I'll put that in one always-inlined helper that returns four `Pixel4` quarters, each already shifted by `shift`, so both callers can share it. I considered using a target intrinsic such as a byte-to-dword zero-extend. I'm staying with `__builtin_shuffle` and `std::bit_cast` because the file already uses GCC vector extensions and no ISA-specific headers, and generic shuffles lower well on x86 and on NEON. I'm also dropping the 64-byte `Pixels16` type. Working in `Pixel4` quarters matches the machine's register width, instead of leaving the compiler to split a 512-bit value. `Pixels16` has no other use here, but I should grep to confirm nothing else depends on it.

Lane order is the main correctness risk. The first shuffle, with indices 0,16,1,17,…, puts byte k next to a zero byte in little-endian word order, so word k holds byte k. The word shuffle with indices 0,8,1,9,… then makes dword k equal to word k. So quarter q, lane j holds byte 4q+j. That only holds on a little-endian target, which the old memcpy-based layout probably assumed already. The shift is applied after widening to 32 bits, so shifts of 8, 16 or 24 do not lose bits. Shifting the byte as a 16-bit word would have lost them, which is why the shift waits until the last step. Unaligned loads and stores stay as memcpy, and so does the scalar tail, so any n below sixteen behaves exactly as before.

The callers change only in their inner loop. Each quarter is written to `to + i + 4*q`. In `expandBytes` the quarter is ORed with 0xFF000000 before the store. In `orBytes` the existing four pixels are loaded, ORed, and stored. Since `shift` is a runtime value, all four lanes of a `Pixel4` are shifted by the same amount, just as the old `Pixels16` code did.

Tests should compare both functions against a scalar reference on random bytes, for each shift used, probably 0, 8, 16 and 24. Lengths should include 0, 15, 16, 17, 31, 32 and 33, so the vector body, the tail, and the boundary between them are all covered. For `orBytes`, the destination should start from non-zero random pixels so the OR is checked too. A byte pattern with distinct values at all sixteen positions, such as 0x80 plus the index, will catch any lane permutation mistake.